Reading an entry's data works out where that data begins (after the local header, name and extra field) and how many compressed bytes are actually present inline, inside the entry-data lookup. Any other code that needs the same answer has to repeat the arithmetic and could drift. There should be one shared definition, so every reader of an entry agrees on its bounds, including for truncated archives.

Right now `zip_entry_data` first checks with `fits` that a local header of `LOCAL_SIZE` bytes lies inside `bytes`. It then checks `LOCAL_SIGNATURE` and adds the local name and extra-field lengths at offsets 26 and 28 to get `data_start`. If that start is below `bytes.size()`, it takes a subspan clipped to `std::min(entry.compressed_size, bytes.size() - data_start)`. I want to pull the start computation and the clipped length into two small helpers that take `bytes` and the entry. Other places can then ask the same question without copying offsets and bounds. Only the local name and extra lengths come from the local header, as the existing comment says, because the central directory is authoritative and bit 3 zeroes the local sizes.

The start helper returns an optional. It yields nothing when the header does not fit or the signature is wrong. The `fits` check stays ahead of it here, so an empty result at that point can only mean a bad signature, and "Invalid local file header" remains the accurate message. The method check and the `*start < bytes.size()` guard keep their order. Tests should pin down a wrong local signature, data truncated before `compressed_size` (the span gets clipped), and a start at or past the end of the buffer (the span stays empty). Any other callers of the old inline logic still need a look.